Right-aligned text doesn't end where it should. Glyphs are drawn centred on the pen, and the measured width leaves out the last character. So text drawn with alignX of 2 overshoots the given x by half of its last glyph. Right-aligned strings, including ones with control prompts, should end at x so they line up against a right edge. Left and centred text should not move.

Today Text takes its width from MeasuredWidth(s, sx), which covers everything up to the last character but not the last character itself. It then shifts the start by 0.5 × alignX × width along the text direction. Since each glyph sits centred on its pen position, the last glyph sticks out past x by half its own advance. For right alignment I'll add half the advance of the final character, Advance(s[s.Length() - 1]) × sx, to the width. I'll do this only when alignX is 2. I won't change what MeasuredWidth returns, because centred text already depends on it, and the tests pin those cases (101 for centred "Hi", 124 for left). The extra width goes through the same rotated start computation, so rotated text gets the fix as well.

I need to check what happens with an empty string, since indexing the last character would underflow there. It probably needs a guard or an early return. In the prompt case the last glyph is a plain x, so half its advance is 11 and the expected start becomes 100 − 54 − 11 + 24. For "Hi" the i adds 5.5, so 78 becomes 72.5. The tests should cover these right-aligned values. They should also keep the left, centred and vertical-alignment cases unchanged, to show that only right alignment moved.